The `torvane-cli record` subcommand only prints "not available in this build yet" and exits with status 2. A user wants to record one collection from a ZRA6, ZRA6plus, ZRA7 or accelerometer unit on a given port from the command line, the same way Start does in the analysis window. The run should find the unit first, as at start-up, and show progress on stderr. It should process the trial at the end and save it as a version 2 trial file. Ctrl-C should end the collection early and save what was gathered. This makes headless and scripted recording possible.

Right now RunRecord ignores its arguments, writes "not available in this build yet" to io.err and returns 2. The other parts it needs are already in place: the collection session, interface discovery, the trial file saver and the poll event loop. The identify command also sets up a Session on a PollEventLoop with ScriptedDialogs. So record can follow that pattern instead of building a new way to drive the hardware.

Identify has two pieces of setup that record also needs. It chooses the configuration file through a local ConfigurationFile helper, and it maps its model choice onto the ZRA6Input, ZRA6PlusInput and ZRA7Input flags and the ports map. For ZRA6 that means a COM key; for the others, "USB". It also clears ProgramDataDirectory so the status log file is left alone. I will move these into a shared cli/unit_link header as ConfigurationFile and SelectUnit over a UnitChoice, and have identify call SelectUnit too. That way both commands choose a unit the same way. Record also needs an accelerometer choice, which identify does not offer, and I will pass that through ParseUnitChoice. I still need to check that SelectUnit clears ProgramDataDirectory as identify's removed code did.

The run itself works like a button press. I call cmdCollect_Click once to start. Then I pump loop.ProcessPendingEvents in 5 ms steps, which is small next to the 30 ms stream tick and the 100 ms monitor. I keep going until collection.collecting goes false. A SIGINT handler only sets a sig_atomic_t flag. The loop sees the flag and calls cmdCollect_Click again, which is the Stop path, so the normal end-of-collection processing still runs. I chose this over doing the work inside the signal handler or killing the process. There is also an idle timeout, 5 s by default: if SampleCount has not changed in that time, I stop the same way. Without it, a unit that goes quiet would hang the command forever. Progress prints once a second, using a carriage return on a terminal and one line per update otherwise.

The order of steps matters. Discovery is skipped for the accelerometer. When it fails, I report any scripted dialogs, close the ports and return 1. A --frequency option is applied after discovery, since discovery may set the frequency. The duration goes into TextEndPoint, just as the window's text box feeds it. An optional --mass goes through txtMass_Change before saving, so the mass-dependent results are recalculated. Any dialogs raised while saving are written to stderr. At the end I shut down the ZRA7's DTR line and close the ports, as the program does when it exits. RecordForce is forced off for the accelerometer.

Now the edge cases. Numbers are parsed with strtod and the whole text must be consumed. Duration must be above 0 and at most 3600. Frequency must be a whole number from 4 to 10000. Mass must be above 0 and at most 1000. A NaN fails these checks because they are written as !(d > 0) or !(d >= 4). Missing required options and unknown settings return usage errors with status 2. If the save fails, or no samples arrived, the command returns 1. The optional --stats report prints frames accepted and rejected, ZRA7 sequence gaps, ZRA6 frames left over after the last sample, bytes received, unit loss, and wall and CPU time. Counting the ZRA6 leftovers means scanning StreamText from StreamSearchStart for either sync byte.

For tests, the collection test file runs whole collections against simulated units. That covers things like a 2.5 s ZRA6 run at 200 Hz ending by itself with 500 samples. A CLI test should check the argument errors and their exit status. It should also check, against a simulated unit, that a finished run saves the file and prints the "Recorded N samples" line. Stopping early and the idle timeout should each end the run with the samples gathered so far.